The test fixtures that build small PDF files repeat themselves. Several of them write the same catalog, one-page tree and first cross-reference stream rows by hand. The hybrid-file fixture also formats its own classic cross-reference table and trailer, with /Prev and /XRefStm, line by line. This copying makes the fixtures hard to read, and a fix to one copy can miss another. I want these fixtures to share their common construction so that each shows only what makes it special. The files they produce must still exercise the same reader behaviour.

Today `damagedObjectStream` and `streamWithGap` each build a `kxt::XrefStreamFile` from scratch. Each adds a catalog as object 1, a /Pages node as 2 and a page as 3, then an object 4, then writes the free row for 0 and type-1 rows for 1 to 4 from `f.offsets`. The only real differences are extra catalog entries, the /Contents 4 0 R on the page in `streamWithGap`, and what object 4 is: an /ObjStm with non-Flate data in one case, a content stream in the other. `hybridUpdate` goes further. It reads the base file's startxref by hand for /Prev, adds the classic objects through the stream builder, erases the stream's own startxref, and then formats a classic xref table with `snprintf`, plus a trailer carrying /Size, /Root, /Prev and /XRefStm.

I am pulling the first pattern into a local helper, `onePageStreamFile(catalogExtra, fourth)`. It returns the builder with objects 1 to 4 added and rows 0 to 4 written, and each caller then adds its own rows and calls `finish`. `damagedObjectStream` still appends its type-2 rows pointing into object 4 and finishes at `5 + members`, so its output keeps the same structure. The helper's page has no /Contents. That is why `streamWithGap` cannot keep object 4 as a content stream. Instead object 4 becomes an information dictionary, `<< /Producer (a test) >>`, and the trailer names it with /Info 4 0 R, so object 4 is still reached from the file. The /Index still covers 0 to 4 and 109, so the gap 5 to 108 stays unlisted, and the fixture's comment should say that 4 is the document information. I still need to check the tests that use `streamWithGap`: if any of them depends on the blue rectangle that the content stream drew, it needs adjusting.

For the hybrid file I want the classic section written by a shared `kxt::appendUpdate(file, objects, size, root, trailerExtra)` instead of hand formatting. It probably has to be added to the test kit next to `simplePages`, `streamObject` and `XrefStreamFile`, unless something like it already exists. The important detail is /Prev. Once the stream's startxref is erased, the last startxref left in `file` is the base file's own, so the helper can take /Prev from the last startxref in the bytes it receives. This only works if the erase happens before the call. The root number passed is 1, and /XRefStm goes in through the trailer-extra string, using `f.offsets[xrefNum]`.

One change in layout follows from this. The classic objects (the new page 3 and any plain ones) are no longer written before the object stream 7 by the builder. They are appended after the cross-reference stream, just before the table that lists them. A reader goes by offsets, so it should not care about the order. The stream still lists only 7, 8 and 109, and the declared /Size stays `kDeclaredSize`.

I considered making `onePageStreamFile` take the page dictionary as well, so `streamWithGap` could keep its /Contents. That would add a parameter only one caller uses. Turning object 4 into /Info keeps the helper small and still gives the gap file a referenced object 4.

The tests should pin down that the damaged object stream and hybrid cases behave as before. The hybrid file must still resolve annotation 8 through the stream and page 3 through the classic table, and still report 9 onward as unlisted. The gap file must open with one page, expose its /Producer through the information dictionary, and treat 5 to 108 as absent. A direct test of `appendUpdate` would confirm that its /Prev matches the base file's startxref.